The web server accepts a request that announces a huge body, for example a 100 MB Content-Length, and keeps waiting for it while holding whatever arrives. One client can make it hold far more than any request may carry. Such a connection should be dropped once it sends more than a request may hold, and the server should go on answering other clients.

Right now listen creates a plain QTcpServer, and the body check against kMaxBody in handleRequest only runs once QHttpServer has parsed a complete request. Before that point, whatever a client announces in Content-Length is buffered without a limit. The fix has to act on the connection before parsing finishes. So I am swapping in a BoundedTcpServer that counts what each socket sends and closes it past the cap. A check inside the request handler would come too late. WebSocket upgrades are the edge case: they carry long-lived traffic, so on the upgrade path I call BoundedTcpServer::release(socket) just before returning true.

The test extends the "every refusal changes nothing" case. It opens a raw QTcpSocket, posts to /api/field with a 104857600-byte Content-Length, and writes 1 MB of spaces. It then expects the socket to become unconnected within 5000 ms, GET / to still return 200, and the mode field lines of the image to stay unchanged.